liaison now has to talk to the later Graph calculators (Graph 35+ and after) over Protocol 7.00: the PC can drive the calculator, and the calculator can also start sending files by itself. The simulator that the tests run against only plays the older Casio protocol, so none of this can be exercised without a real calculator and cable. The simulator should be able to play such a calculator in both directions. Its main and storage memory should be fillable from real files, and it should be able to misbehave on purpose (bad checksum, resend request, silence, dropped line, full memory) so liaison's error handling can be tested.

Today the simulator's option parser knows the legacy roles: send, receive, serve, transmit, take and screen. `main` dispatches on `o->role` to the matching routine over the pseudo-terminal or named port. Nothing in it speaks Protocol 7.00. liaison itself now notices a calculator that opens with 0x05 instead of 0x16 (`Call::Seven`, `TransmissionEnd::SevenCall`) and hands over to the new Protocol 7.00 commands. So the tests need a counterpart that answers like a Graph 35+.

I keep the protocol itself out of this file. A separate `seven.h` holds a `SevenPlan` with the two entry points, `ServeSeven` for a calculator the PC drives and `TransmitSeven` for one that pushes files on its own. This file only gains a `seven` member in `Options`, the parsing that fills it, usage text for the new flags, and two branches in the role dispatch. Adding two roles fits the existing pattern, where each role is a flag that sets `o->role`. Folding Protocol 7.00 into an existing role behind a mode switch would only confuse the usage text. Because the role list is now long, the usage line says ROLE instead of listing the alternatives. The "say ..." error message lists every role, including `--screen`, which it missed until now.

Two options read a .g1m: `--seven-transmit F` takes the files the calculator will push, and `--memory F` preloads main memory. They differ only in which vector they append to, so one branch handles both, and only the first also sets the role. If the file is no .g1m, I print a message and fail the parse rather than start a calculator with empty memory. `--memory` can be given again to add more files, since the files are appended. `--storage FILE` reads raw bytes and stores them under the basename. When the path has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path becomes the name, which is what I want. If the read fails, `ok` goes false and the parse stops, even though an empty entry has already been pushed; that is harmless.

The fault switches mirror what liaison's seven link must survive. `--corrupt-once N` makes the calculator's own N-th packet go once with a bad checksum. `--ask-resend`, `--silent-once` and `--vanish-after` act on the PC's N-th packet. `--silent` answers nothing at all, and `--full` answers a file with NAK 05. They reuse the existing `number` helper. `--transmit-speed` goes through a local int before it is assigned, because the plan's field need not be an int. `--keep DIR`, `--no-storage` and `--user` round out the device information and let a test check afterwards what actually arrived.

The usage text gains a Protocol 7.00 section documenting each flag. The default transmit speed of 115200 is stated there, so the plan should probably default to that value. That still needs a check in `seven.h`.

Tests should check several things. liaison's receive command switches over when the simulator runs `--seven-transmit`. A send lands in `--keep` as main-NAME or storage-NAME. Each fault flag produces liaison's matching outcome: a retry for a checksum error or NAK 01, a resend after a one-time silence, the "lost line" message after `--vanish-after`, the no-answer message for `--silent`, and a memory-full report for `--full`. Finally, giving no role at all still exits with the usage error.